Several source, test and benchmark files have drifted from the project's formatting style. There are over-long lines, continuation parameters misaligned by a column, and uneven trailing comments. Bring them back in line with the formatter so that format checks pass and later changes show only real edits, with no behaviour change.

In this file two spots break the style. The quote-matching loop in split_cells keeps its whole condition and the ++end body on one line, and that line runs past the column limit. The continuation parameter of replicate_pdb_recurring_chains sits one column left of the opening parenthesis, which probably happened after an earlier rename. I'll move the loop body onto its own line and shift the parameter right by one column. The condition itself stays as it is: it stops at a matching quote that is followed by whitespace or the end of the line, then clamps with std::min. So the tokenizing logic does not change.

The matching declaration in the header needs the same one-column shift. Other files have the same kinds of drift: aligned trailing comments, wrapped counters, and expanded test-case structs. I'd rather run the formatter over all of them than hand-tune each one. No new test is needed. The existing split_cells and replication tests should pass unchanged, and the format check should come back clean.